Writing a small QR symbol to PNG costs more than it should. The compressor sets up full-size internal buffers and clears them even when the picture is only a few KiB of row data. Encoding many small symbols should not pay page-fault and clearing costs scaled to a large image.

Today WriteRows sets pHYs and calls png_write_info, leaving zlib at its default memory level. The comment I'm adding notes the hash table and literal buffer default to 64 KiB each, and the table is cleared before the first row. A typical symbol's filtered data is a few KiB, so most of that memory is fresh pages touched for nothing. libpng lets me set the compression mem level, so I size it to the data. Each row is one filter byte plus width times bits per pixel, rounded up to bytes. With a palette the depth is passed in; otherwise it is 24-bit RGB. Total is rowBytes times height, in 64-bit so large sizes cannot overflow. I start memLevel at 1 and raise it while 1 shifted left by memLevel+7 is still below the data size, capping at 8. Big images therefore keep the default, and tiny ones get the smallest tables.

This matches the other work, which drops zero-initialisation of the work arrays and stops clearing ModuleMatrix. The goal is the same there: touch only the pages a symbol really uses. A lower mem level can only change how well the data compresses and how much memory zlib uses. The pixels stay the same. A test should decode the PNGs written for the smallest and largest symbols, in both palette and RGB modes, and check that the pixels round-trip exactly.